Properties of a dialog or control that the editor does not model, such as IDD, onLoad handlers or extra classes, are lost when a design is saved and reopened. The design file only keeps a control's position forms and a dialog's layout. These other properties should be saved with each dialog and each control and read back unchanged. Otherwise hand-written config is silently dropped.

The design writer emits a dialog header of tag, grid key, grid size, then `writeLayoutAddition(out, dialog.Layout)`, which only knows the layout. Each control record ends, just before its end mark, with `writeFormsAddition`, which only covers position forms. `Dialog::Others` and `ControlRecord::Others` exist in the model, but nothing here writes them. `expectedSize` also reserves room only for tags, fixed overhead and `textBytes(record)`. I am not touching the per-control estimate. For the dialog I add `dialog.Others.textBytes()` so the reservation grows with the new header section.

I could call an other-properties writer directly from this file after each existing addition call. Instead I put that in the additions module behind two entry points. `writeControlAdditions` covers forms plus others. `writeHeaderAdditions` takes the whole dialog. The reason is the header: its padding marks must be written once, whether the layout is non-screen, the dialog has other properties, or both. Only that module knows the padding, and it now also needs to be written when the layout is Screen but others are present. Reading needs matching changes elsewhere. A round-trip test should cover a dialog with others but the screen layout, and values containing double quotes.